GrabTrack, GrabRange and GrabDiscSplit in the CD/DVD burner-grabber each open with the same five-step start: check that the unit is ready, clear the cancel flag, restore the drive's own read-error recovery, and read a zeroed TOC. Because the sequence is pasted three times, any fix or reordering has to be made three times in step, and the copies can quietly drift apart. I want these grab entry points to share one start, with each grab behaving exactly as it does today, including where argument checks fall relative to the drive access.

Today each of the three grab methods repeats the same start. GrabTrack and GrabRange do it right after taking m__CRITICAL_SECTION__BurnerGrabber. GrabDiscSplit does it after its part-size check. The steps are TestUnitReadyCDB, then m__BOOLEAN__IsCancel.store(false), then RestoreReadErrorRecoverySafe, then ZeroedToc, then GetTOCInformation into that buffer. Each method then checks its arguments or the media against the TOC. GrabTrack checks the track number against m__UCHAR__NumberOfTracks, GrabRange checks the ending LBA against the start, and GrabDiscSplit requires m__BOOLEAN__IsDVD. Nothing about this is wrong as such. The problem is that the copies have to be kept identical by hand.

I'll add one private member that does exactly those five steps in the same order and hands back the TOC as a std::unique_ptr<TOC_INFORMATION>. Each call site then shrinks to `auto toc = ...`. Returning the owning pointer lets the callers keep using toc-> and toc.get() unchanged, and ownership stays with each caller just as before.

I considered alternatives. I could hoist the whole preamble into a shared wrapper that also takes the lock and runs the trace scope. But GrabDiscSplit runs its argument check before touching the drive, while the other two read the TOC first. A wrapper would force one ordering on all three or need hooks. I also considered splitting the cancel reset from the TOC read. But the three copies never differ, so one unit matches what the code actually does. The method lives in the class declaration's private section beside GrabTrackCooked and ReportGrabProgress, with a short comment naming what it sets up. It has to be a member because it touches m__BOOLEAN__IsCancel and the drive commands.

The edge cases are about ordering and exceptions. The helper must run inside the already-held critical section, which it does because callers invoke it after the lock is constructed. If TestUnitReadyCDB or GetTOCInformation throws, the exception propagates exactly as it did inline, and the unique_ptr frees the TOC buffer. GrabDiscSplit's part-size check must still come before the helper, so an invalid size fails without touching the drive. I should look for other grab paths in the file that hand-roll the same sequence and could use the helper, but I won't fold in anything that differs.

Tests should pin down the behaviour that must not change. An out-of-range track, including track 0, is rejected after the TOC is read. A reversed LBA range still throws kHalvorinStatusInvalidArgument. A part size below 2 MB fails before any unit-ready command is issued. Non-DVD media is still refused by GrabDiscSplit. A grab that starts after an earlier cancel runs normally, because the cancel flag is cleared at the start.